Sieve vacation auto-replies are submitted unsigned, while the account's ordinary outgoing mail carries a DKIM signature. Receivers that enforce the sending domain's policy can therefore reject or junk these replies, so people writing to an away user never get the away notice. Vacation replies should be signed the same way as the account's own mail whenever a signer is configured, and left as they are when none is.

Right now VSieveSender::Vacation builds the reply text, writes the whole thing into the temp file with a single writeString, and hands the file to Submit. That text starts with an envelope section ended by the first "\r\n\r\n". After it come the message's own header fields and then the body. The message part never reaches a signer, so the reply goes out without DKIM. I want to take the installed VMessageSigner, and when there is one, start a signature over the message header block and have the temp file record that block as signed text through startSignedText. The envelope prefix and the body are written plainly, as before. When no signer is installed, or startSignature gives back null, the head is written with writeString and the output bytes stay the same as today.

To find the header block I search for the next "\r\n\r\n" after the envelope end. A :mime reply may have no empty line at all, so when that search finds nothing the whole remainder counts as header and the body part is empty. I split the string, not re-render the reply, so the signed bytes match exactly what gets written. Tests should check the signed and unsigned paths, a :mime reply with no blank line, and that the submitted bytes are identical either way.